Tests that force the decimal separator to a comma or a point put it back only on their last line. If an assertion throws or a test returns early, the forced separator leaks into later tests and makes them fail for unrelated reasons. The system separator should always come back when such a test ends.

Right now SizeLineFollowsTheNetSizeChange calls vb::setDecimalSeparator with a comma at the top and vb::resetDecimalSeparator after its loop. EXPECT_EQ does not abort, so the ordinary path is fine. But anything that throws, from the sheet code or from vb errors, skips the reset and leaves the comma set for every test that runs after it. The other suites have the same set-then-reset pattern, in SetUp/TearDown pairs, in constructor/destructor pairs, or inside the test body itself. I want a single RAII guard in the test support code that every suite can use, instead of adding try/finally-style code in each place.

In this file the change is small: I include support/Decimales.h, declare a testsupport::SeparatorGuard for the comma at the start of the test, and drop the trailing reset. The guard's destructor has to restore the separator that was active when it was built. That lets nested guards, such as a point guard taking over from a comma guard, unwind in the right order. In fixtures, member declaration order decides when the separator takes effect and when it is restored, so I need to watch where the guard is placed relative to the sheet or window members. The assertions stay as they are; what matters is that the test still passes with the comma in place.